In the reporting sheet, choosing a reason slides the reason rows off to the left and brings in the text page. The keyboard focus stays on the chosen row even though that row is now out of sight. A keyboard user then has to hunt for the text field instead of typing the explanation straight away. A mouse user is left with focus on an invisible row.

What is wanted instead: after a keyboard choice, the focus moves to the text with its focus ring so typing can begin at once. After a click choice, the sheet itself holds the focus, and a later click on the blur still closes the sheet.

When a reason is picked, scrollToLastPage animates the pages. When the animation finishes it only calls verifyReportButton, so QApplication::focusWidget() is still the row that was chosen, which has slid away with its page. I want a dedicated end-of-move slot that first runs verifyReportButton and then hands the focus on. It should act only if the focused widget is one of m_rows. If focus has already gone somewhere else during the animation, I leave it alone. I use KeyboardFocus::showsRing on the row to tell a keyboard choice from a click. A keyboard choice sends the focus to m_textView with a ring through KeyboardFocus::giveFocus. A click sends it to the sheet without a ring. I don't put the text in focus after a click. A focused text view would probably turn the next click on the blur into ending an edit rather than closing the sheet, and the text should wait for its own click.

The header needs the new slot and a line in the class comment. A test should run both paths. For the keyboard path it should check that the text holds the focus, shows the ring, receives typed characters, and that the button becomes enabled. For the click path it should check that the sheet holds the focus, the row shows no ring, the button stays disabled for a reason that needs an explanation, and a click on the blur closes the sheet.